The page cannot stop a running update. The only way to halt one today is to close the launcher. Users need a cancel that stops the download, leaves the installed build untouched and reports "cancelled" rather than a failure. A later update must still run normally.

Today LauncherAPI has a single CancelToken, cancel_. shutdown() sets it, startUpdate refuses to start while it is set, and it is handed to downloadAndInstall. If I exposed a page cancel by setting that same token, one cancel would block every later startUpdate, and nothing could clear it without also undoing a shutdown. So I split the token in two. closing_ is set once, on shutdown, and is the one startUpdate checks. run_cancel_ stops the current run. cancelUpdate and shutdown both set it, and startUpdate resets it before it spawns the worker. The method also goes into the operation table as "cancel_update". It answers "No update is running" when worker_running_ is false.

In runUpdate I check run_cancel_ after the version check, and a Cancelled result from the install becomes a "cancelled" message to the page. A cancel that arrives once the swap has begun must not cut it short. The swap finishes, and the page is told the cancel came too late. Tests should pin down several things: the reply with no update running, the "cancelled" reason with can_launch true, installed.json still at 1.0.0, and a following update that is not affected by the earlier cancel.